Union instances whose later fields are declared with unknowns in `dup` form, such as `db 4 dup (?)`, `dw ?, ?` or `dd N dup (?)`, are not laid out as their first field. The converter leaves those lines for hand conversion, even though no later field has any value that could lie over the first. Such unions should be converted like ones whose later fields are a bare `?`. Unions whose later fields really hold a value, such as `dw 2 dup (?, 1)`, should still be left for a hand.

Today `first_field_fills_union` accepts a union only when every field after the first trims to exactly "?". A field written as `4 dup (?)`, a list `?, ?`, or a count given by a name like `N dup (?)` lays out nothing, but it fails that string comparison, so the instance line is kept as is. I want a check on the field's default that answers one question: does it list only unknowns? I'll write it by walking the default with the existing tokenizer, not by comparing more literal forms, because counts can be numbers or equated names, and groups can nest.

The check skips blank tokens. It requires `dup` to follow a count and only a count, where a count is a number or a name other than `?` or `dup`. It rejects any string, and any punctuation other than parentheses and commas. It needs at least one `?`, and the text must not end on a dangling count. A value anywhere, as in `(?, 1)`, leaves a trailing count where none is allowed, so `1` is rejected. I don't check that parentheses balance, but assembled source should already be well formed.

The test adds an equate `N`. It adds a union `u_dup`, whose instance with `'abcd'` should become `.ascii "abcd"`. It also adds a union `u_dup2`, whose `dw 2 dup (?, 1)` field must still keep its instance for a hand.